The display-width code keeps its own private copies of two UTF-8 routines: one that measures and validates the sequence at the start of a string, and one that decodes it to a code point. The text module already does exactly this work, but only inside its own file. Two copies of the same well-formedness rules (overlongs, surrogates, the U+10FFFF ceiling) can drift apart, and then the width code and the text code would disagree about which bytes are valid. I want a single shared implementation that both parts use, with no change to the widths or replacement characters that get printed.

Right now this file defines `sequenceLength` and `decodeSequence` in its own unnamed scope. `sequenceLength` looks at the lead byte. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that the rest are continuation bytes, and returns 0 for anything else. `decodeSequence` then assembles the code point for lengths 2 to 4. The text module has `utf8SequenceLength` and `codePoint` with the same lead-byte table and the same second-byte bounds, but they sit in an anonymous namespace there, so this file cannot reach them. That is the only reason the duplicate exists.

My plan is to move those two functions out of the anonymous namespace in the text module and declare them in its header under `kuji::text`. I will rename `codePoint` to `utf8CodePoint` so the exported name says what it decodes. The declarations will record the preconditions: the input must not be empty, and the result is 0 when the sequence is malformed or cut short. After that, I delete the local copies here and call the shared ones in three places: the CP932 table builder, `detail::readNonAscii` and `appendPrintable`. I am not copying the logic into a new shared header. Doing that would just relocate the duplicate. The text module is already the owner of encoding rules, so it is the right place for them to live.

There is one behavioural difference I have to check. The local `sequenceLength` returns 0 for an ASCII lead byte, because anything below 0x80 falls through to the malformed branch. The shared version returns 1. In the table builder this cannot matter, because the lambda rejects an empty string or a first byte below 0x80 before it measures anything. `readNonAscii` is probably only called on a non-ASCII lead byte, given its name, but I still need to confirm that at its call sites. In `appendPrintable`, some single-byte cases are handled before the length call, but I have to check whether every ASCII byte is caught there. If one slipped through, it would now come back as length 1 instead of becoming a replacement character. The decoder is a superset of the old one: the old code had no length-1 case and the shared one does. For lengths 2–4 the bit masks are the same. The empty-input precondition is also unchanged, since the old code also read the first byte without checking.

Within the text module, its own call site that used `codePoint` has to switch to the new name. The definitions now need to sit after the anonymous namespace closes and inside `kuji::text`. `utf8SequenceLength` must match the header declaration exactly so it links from this file.

Tests should pin down the results this file already produces. Malformed leads, truncated sequences, overlong forms such as an E0 lead followed by a second byte below 0xA0, encoded surrogates after ED, and code points above U+10FFFF should still count as one narrow replacement cell. Valid two-, three- and four-byte characters should keep their width, including CP932 double-byte characters and a character like U+301C that only folds into another. Mixed ASCII and non-ASCII strings through `appendPrintable` should produce the same output as today.